Each native call looks up its hash in the native table only when the call is made, after all the arguments have been pushed. That lookup sits directly on the hot dispatch path. It should happen earlier so calls are cheaper, and dispatch results, argument-count checks and failure reporting must not change.

Today `init` records `hash_` without looking it up. Then `call()` and `callCarefully()` each run `(*table_)[hash_]` to get the `Place`, which they check against `hash_` and `argCount_`. The hash is known from `init`, so I can do the lookup there and keep a pointer to the `Place`. The memory access then probably overlaps with pushing the arguments instead of stalling `call()`. I'd rather keep a pointer than copy the `Place`, because both call paths read the same entry and the table is a constant. Putting the work in `init` also means one lookup per call instead of possibly two on the careful path.

The risky case is a call with no `init` first. Then `place_` must still point at real memory, so the constructor sets it to `&nativeTable.places[0]` and the `started_` check still sends the call to `callCarefully`. `hash_` and `place_` change together in `init`, so they stay consistent. Tests should cover a normal dispatch, a wrong argument count, an unknown hash, and a call made without `init`, and each should behave as it does now.